Building a snapshot reads many database files one after another, and each file parsed is read whole into a newly allocated block of memory. That means fresh pages for every file, and the system must clear them before use, which adds up over a folder with many files. The build should instead reuse memory it already holds from one file to the next within a run. SQLite's own memory should also come from a better-suited source than it uses now, with no change to results, logging or the handling of damaged and locked files.

Right now `open_copies` builds a parser source per copy with `Src::parser(copy.path)`, and `build_parser` hands jetcask `platform::file_buffer` directly, so each file gets a brand new allocation. In `build_sqlite` the loop over steps opens copies for each stem one after another. Each file costs fresh pages that the system first has to zero. The cost is not parsing. It is the page clearing on every new buffer.

I am giving `open_copies` an optional `FileBuffers`. I create one `const FileBuffers file_buffers` before the step loop in `build_sqlite` and pass it to each call, so every source in the run draws from the same pool. Copies of a `FileBuffers` share one idle slot, so passing it by value into each `Src` is fine. The pool keeps at most one idle buffer. It reuses that buffer only when the next file is no larger and at least half its size, and otherwise drops it. A caller who gives no pool gets the old behaviour unchanged, since `build_parser` then hands jetcask `platform::file_buffer` as before. A bigger cache would hold more memory than a sequential build needs. Separately, in the `Snapshot` constructor, I set up page-backed memory for SQLite through `use_page_memory()` from the new page_memory header. It sits in a function-local static next to the MEMSTATUS config because that setup has to happen before SQLite's first use in the process. Its details live in that other file and still need a look.

Edge cases: a buffer still held by a live parser cannot be reused until it is let go. A larger returning buffer replaces a smaller idle one. The idle slot is guarded by a mutex. Tests should pin down that reserved space is step-aligned, that committed memory keeps what is written to it, and that decommitted memory comes back zeroed.